Exporting many rolls to CSV is slow, because each roll and frame line is built as a separate string and then copied into the growing output. The large exports should run faster, and the CSV they write must stay exactly the same.

Today CSVRollLine and CSVFrameLine each return a fresh QString. They build it from a QStringList of quoted copies joined by a separator. The export loop then concatenates that line and CrLf onto the rolls and frames text. Every field is allocated at least twice, so a big export spends its time on temporaries. I'll declare AppendCSVRollLine and AppendCSVFrameLine in this header, forward-declaring TExportRoll and TExportFrame so the header needn't pull in their definitions. They write straight into a caller's QString. The existing line functions can then simply call them, so both paths share one formatter. SingleLine also gets an early return when the text has no CR or LF, which skips three replace passes on most comments.

Edge cases: a field with an embedded quote must still be doubled. A comment with mixed CR LF, lone CR or lone LF must still collapse to spaces. An invalid date must still leave an empty field. A test should compare the appended output against the expected CSV for these cases, including an empty comment, so the format stays byte-identical.